Opening a WAV song in the music catalogue is slower than it needs to be, because the audio library tries its FLAC reader on the file before it reaches a WAV reader. WAV songs should be read directly by a WAV reader, so that music loads without that wasted scan.

Today the music manager simply hands song files to the audio library. Per the comment I plan to add, the library registers its own readers at the first open and asks them in order, so a WAV file goes through the FLAC reader's scan first. To avoid this, I want our own WAV reader ahead of the built-in ones. It has to be registered before any sound file is opened. A static initializer in this file's anonymous namespace, `wavReaderFirst`, calls `WavReader::registerFirst()` while the program starts. That is simpler than hooking every place that might open a sound first. I mark it `[[maybe_unused]]` because nothing reads it.

The reader itself lives in a new wav_reader header and needs a look. It must accept exactly the WAV files the built-in reader accepts and decline everything else, so that other formats still reach the library's own readers. One risk is static initialization order. If another translation unit opens a sound during static init, our reader would come after the library's and the ordering would be lost. I still need to check that nothing does this. A test should open a WAV and a FLAC song after start-up. Both should play, and the WAV should be served by our reader.